The network port only accepts a dotted IPv4 address for its host. It refuses IPv6 addresses and host names, so devices on IPv6 networks or reached by name cannot be used. It should accept all three. A name should be resolved each time a connection is made, so a changed address is picked up. Resolving must never block the main thread.

Today SetHostName takes only a dotted IPv4 address, and the property comment says outright that names are not resolved. The refusal message speaks only of IPv4. The port connects through an IPv4-only endpoint. To support IPv6 and names, the host text has to stay text until connect time. The connect thread then resolves it each time it connects, through the resolver in the socket layer, and tries the addresses it gets back in the resolver's order. Each address needs a socket opened for its own family. I resolve on the connect thread, not in SetHostName, because a name lookup may wait on the name service. It also means a device whose address changes is found again on reconnect.

Validation still has to reject garbage. "1.2.x.4" looks like a mistyped address, not a name. "a.b.c.d" should now pass as a name. Tests should cover IPv6 literals such as "::1" and "::ffff:10.0.0.1", plain names, and the new error text. The header comments need updating too.